The load-time checks on a project cover its attributes, but not everything a user can mistype. A bad memory value or password word in an element's text is refused without naming the element and its line. I also want it confirmed that a one-digit hexadecimal nValue, a count that disagrees with the element's text or the address space, and an unknown file version are refused at load. A negative serial number for a DWORD plug-in should be refused before the chip as well. Each of these should stop the project with the element and line named, the file untouched and no JTAG opened.

Today the sweep over the golden project walks `AttributeLines` and, for each attribute, tries the values `Mistyped` returns. It writes the altered file and then checks, among others, five things: exit code 3, "Unable to open project" with the path, "(element X on line N)", no "Open JTAG", and the file left as written. Everything in an element's body sits outside that sweep: the hex values of a memory write and the sixteen words of a password. So do counts that are well-formed numbers but contradict the text or the target. Those are exactly where a user typing by hand is most likely to slip.

I am pulling the common checks into a `refused` lambda. It takes a position, a length, a replacement value, the element, the line and a row label. The attribute loop keeps its two extra checks on top: the attribute name appears, and the text says what it takes ("; expected " or ": it must lie between "). I do not fold the new cases into `Mistyped` because that function is tied to those two checks. A mismatch between dwCount and the element's text is a different kind of message, and a bad token has no attribute name to quote. Counts and tokens therefore go through `refused` alone and are only held to the element and its line.

For tokens I rely on a `TextTokens` helper that collects every space-separated word on lines starting with "0x", each tagged with the last opened element and that element's line. `MistypedToken` builds the same five faults for each token: a non-hex "0xZZ", the digits without "0x", a value one bit too wide for the token's width, a value past 32 bits, and an empty string that leaves one value missing. The too-wide value is 0x1FF for up to two digits, 0x1FFFF for up to four, and 0x1FFFFFFFF otherwise. The empty string matters because it checks that a short list is counted against the element, not just parsed.

`MistypedCount` covers the remaining attribute cases. nFileVersion gets 7, -1, 256 and 0. A memory element's dwCount gets 0x00100001, past the address space. If the element has text and is not a fill, dwCount also gets its own value plus 0x10000, more than the text holds. I detect text by checking that the character after the closing '>' is a newline. A fill's dwCount also gets 1, which is below its pattern count. A fill's dwPatternCount gets 0x00010000, past the buffer, and its own value plus one, past its text. The parse assumes these counts are written as "0x…" and re-emits them as "0x%08X". The attribute threshold stays at 400 rows, and the new tokens alone must add more than 150, so a broken tokenizer cannot pass quietly.

The fixed cases pin down exact texts. "0x1" for nValue must say a hexadecimal number needs at least two digits after 0x. "0xC0001" as the last password word must say it does not fit in a WORD and name Tovrin_SetPassword on line 4. The memory-value messages in the other test now carry "(element Dravik_WriteMemory on line 6)", so the parser has to learn the element and line for values in text. It probably also needs the element and line for password words.

On the plug-in side I add a DWORD serializer whose next value is "-1". The run must stop with "Value '-1' out of range for DWORD algorithm". That agrees with the serial-number test no longer accepting signed text such as "-2" as its unsigned wrap. The serializer probably needs a matching change so a leading minus is refused, not reinterpreted.